Every heading pass keeps two full rows of doubles, the cosines and sines of the split's headings, alive from one split to the next. They sit beside the running-sum rows and the heading copy, so on long splits this is a lot of memory held for values that are read once. I want no row of unit vectors of the split's length held anywhere, whether the Kalman filter runs or the running sums are asked for on their own. The filtered output and the running sums must stay bit-identical to what they are today.

Right now `heading_unit_vectors` keeps a copy of the heading row, plus `cos` and `sin` rows of the same length filled by `sines_and_cosines_of_counts`, all guarded by a `valid` flag. `prepare_heading_pass` hands those vectors to the Kalman filter and sizes the sum rows. The filter then asks `running_sum_rows_to_fill` for the sum rows and adds `u.cos[i]` and `u.sin[i]` into them while it writes its filtered values into `xs` and `ys`. `heading_running_sums`, when used on its own, also goes through the kept vector rows. So the memory cost comes from the kept `cos`/`sin` rows, and both paths read them.

The filter already owns `xs` and `ys`, each n long. The filter reads a point's vector before it writes that point's filtered value, so I can compute the unit vectors straight into `xs`/`ys` (cosines into xs, sines into ys) and let the filter overwrite them in place. That means `prepare_heading_pass` only has to keep the heading copy, size the sum rows, and return them. The filter code takes those rows as an argument instead of calling `running_sum_rows_to_fill`, which goes away. Its callers, and probably the header, need updating as well. `make_heading_rows_ready_beside` no longer pre-faults `cos`/`sin`.

When `heading_running_sums` is called on its own, there is no `xs`/`ys` to borrow. I could keep a vector row only for this path, but that brings the memory right back. Instead I read `cos_of`/`sin_of` from the kept table, the same `kept_sin_cos_table` for `kHeadingRadiansPerCount` that the filter uses, whenever the table covers the row's count range. Otherwise I work the vectors out in stretches of 2^14 into a small static buffer and add them as I go. Either way the additions keep the form `sc = c + sc` in row order, so the results match the old loop bit for bit. The filter and the table path should also give the same vectors as `sines_and_cosines_of_counts`, which probably needs a look to confirm. The static buffer is fine because the sums are filled on one thread.

The validity logic needs care. Without a `valid` flag, `heading_running_sums` can no longer trust that `sums_valid` refers to the current row. Before, `heading_unit_vectors` cleared it when the row changed; now I compare the row explicitly with `holds_row` and refill on mismatch. `keep_row` always clears `sums_valid`, because the filter rewrites the sums on every pass. `running_sums_filled` then just sets it true. The copy is still skipped when the kept row already matches. For n ≤ 0 the size is clamped to zero, and the sum rows still get one element, so `sum_cos[0] = 0` is written.

The edges to watch are the stretch boundaries: a row of exactly one stretch, one short of it, one past it, and several stretches with a remainder. A single heading far outside any table forces the stretch path. A row changed in place between calls has to be caught by the content comparison and not by a flag.

The test should build the whole-circle table, then call `heading_running_sums` with no filter before it on rows of 1, kStretch−1, kStretch, kStretch+1 and 3·kStretch+7 points. It should run each length both with all headings in range and with one heading set to 2,000,000,000, and demand exact equality with a plain reference loop. The existing test that checks the sums come from the row asked for (including a row changed in place) should keep passing.